The window's right-click menu offers only the settings entry. A user who has looked up a player has no way from the menu to copy the record, to save its picture, or to forget the names looked up so far. Wanted: three menu entries, 复制战绩, 保存战绩图片… and 清除查询记录. They should appear above 设置….

Today menu::Command has only kSettings, and kContextMenu is a one-entry array. That one entry carries an identifier label, the shown text "设置…" and inSystemMenu set to true. Both front ends build their context menu from this table. I add kCopyRecord, kSavePicture and kClearHistory as 2, 3 and 4, each with a comment on what it does. I grow the array to 4 and put the new entries ahead of settings, so settings stays last. The new entries are record and window actions, not window-level commands like settings, so I mark them false for the Windows system menu.

The settings object handles only kSettings itself. The rest go through a new `others` callback that each main wires to the window history. Run probably needs a check that forwards non-settings commands and copes with `others` being empty. A test should pin the order, the ids and the texts, and that only settings goes into the system menu.